The path mapping window always reads the default Samba configuration, and users cannot point it at a different smb.conf. It also accepts a relative local folder as the "here" side of a pair, and the result would depend on where the tool was started. Users want to choose which Samba file is read, or go back to the default, and to get an explanation when they enter a folder that is neither absolute nor a workstation path.

At present `Erfragen` trims the second answer and returns it as the local side of the pair as soon as it is non-empty. So "srv/relativ" gets stored as a pair, and its meaning would change with the working directory. I'll reject any answer that is neither `IstArbeitsstationspfad` nor begins with a separator. The window then shows an info box with the new `KeinOrdnerHier` text, which names the rejected path through `#`, and returns nullopt. The test should enter "srv/relativ" and check that exact message.

For Samba, `Laden` already reads the settings. I'll keep the configured file name in the Samba settings section, with "" meaning the default, and add a button beside the label that asks for a new name, using the `SambaFrage` prompt that names /etc/samba/smb.conf. An unchanged answer does nothing. Otherwise the setting is written and everything is reloaded. The existing failure message from `Speichern` moves into a shared helper so both save paths report errors the same way. The test should load a second conf and check that its share shows as \\anders\x while the own pairs stay. It should then enter an empty answer and check that `SambaKonfiguration` is back to the standard.